The first network load pays for libcurl's global set-up, OpenSSL's included, on the GUI thread. That costs about a millisecond of the first fetch. The library is already preloaded on a background thread. That preload should also do the global set-up, but only where libcurl allows it beside the GUI thread's own set-up. Any failure should still be reported by the first load.

Today the header only exposes TCurlFunctions, Curl() and PreloadCurl(). PreloadCurl loads the library on a thread of its own. The global init lives in a private TCurlLibrary class inside the HTTP client file. Each THttpClient::TState holds one as its first member, so curl_global_init runs when the first client is built, on whatever thread that is. I'll move that class into this header as TCurlGlobalState, keeping the same semantics: init in the constructor, throwing Exception with easy_strerror text on failure, and cleanup in the destructor. The client then holds a TCurlGlobalState, and the preload can keep one alive until exit. Because global_init and global_cleanup count their calls, the extra holder only postpones the final cleanup to exit.

curl_global_init is only safe beside another thread's init when libcurl reports CURL_VERSION_THREADSAFE. So I need curl_version_info in the function table, and I check the features flag before doing the set-up. On older builds the preload just loads the library as before. A failure inside the preload is swallowed, and the client's own holder tries again and throws. A test should confirm that a client still works, and still reports an init failure, whether or not the preload set things up. A fetch-only benchmark over the slow relay would show the first fetch's cost.